UTF-8 ↔ LMBCS conversion is implemented several times over. The MIME header writer has its own private helpers. The store's JSON item code has another pair. The formula code has its own header. Rich text borrows the store's pair. The copies already differ in how they handle a failed translation. A fix made in one place does not reach the others, and MIME headers, JSON items, formulas and rich text could convert the same text differently. I want one conversion that every module shares and that behaves the same everywhere, so text round-trips consistently.

In the MIME file, the anonymous-namespace `Translate` asks `OSTranslate` for the needed size and returns the input unchanged if that call fails. It then makes the real call without checking its status and resizes to `written` whatever happened. `ToLmbcs` and `FromLmbcs` wrap it with `OS_TRANSLATE_UTF8_TO_LMBCS` and `OS_TRANSLATE_LMBCS_TO_NATIVE`. The store's `Utf8ToLmbcs`/`LmbcsToUtf8` use the same modes and sizing, but they also check the second call and fall back to the input. Those are two subtly different behaviours for the same job. Formula code includes a separate `notes/formula/lmbcs.h`, and rich text pulls the store pair in through using-declarations.

The fix is a single `notes::codec` home for the pair, next to the existing base64 codec, with every caller moved onto it. I could keep the store's functions and have everyone include `json_items.h`. That is what rich text already does, but it ties MIME and formula code to the JSON store for a pure text utility. I could instead keep per-module copies and patch the unchecked call in MIME, but that leaves the duplication that caused the drift. So I delete the MIME helpers and the store definitions. Every call site in MIME, the JSON item readers and writers, formula encode/decode and rich text then uses `codec::Utf8ToLmbcs` and `codec::LmbcsToUtf8`. The store header's declarations and the old formula header probably need removing too, and any other callers should be checked.

The shared version should keep the store's stricter behaviour: empty input gives empty output, and a failure on either call returns the input unchanged. `CurrentField` depends on this. It compares the stored LMBCS bytes with the conversion of the expected text, so 8-bit junk that does not survive translation still counts as unchanged. A conversion that behaved differently there would make untouched headers look edited. The "to native" mode used for the UTF-8 direction is existing behaviour, and I am leaving it alone here.

Tests should cover an empty string, an ASCII and a non-ASCII round trip, and the `CurrentField` case where a raw header with 8-bit bytes is returned verbatim. They should also check that attachment filenames and multi-line JSON text convert the same as before.